The Qt GUI test sources do not match the project's code formatter. Their lines run past the configured width, `private slots:` carries an extra two-space indent, some `#include` lists are out of sorted order, and at least one file ends in a stray blank line. Running the formatter over these tests therefore rewrites them, which makes reviews noisy and probably trips any format check. The test sources should come out of the formatter unchanged, and the tests should behave exactly as they do now: same cases, same assertions, same messages.

The accessibility test declares its slots under an access specifier indented by two spaces. It also packs several assertions onto one line with the `if` or `for` that guards them, such as the `QCOMPARE` on the label's name and the `QVERIFY2` over the collected names. The sibling keyboard, window-fit and side-window tests follow the same habits. They also have a couple of include lists where `raw_peer.h` sits before `platform/encoding.h` and `ui/side_services.h` sits before `temp_dir.h`. None of this is wrong as C++. It simply isn't what the formatter emits, so every run of the tool produces churn in these files.

The cause is that these files were written or edited without the formatter being applied. I don't want to loosen the formatter's settings to fit them. The rest of the tree is presumably already in the formatter's style, and these tests should follow the shared rules. So the fix is to run the formatter over the GUI tests and take its output as it is. That means unindented `private slots:`, long calls broken after a comma with arguments aligned under the open parenthesis, and unbraced single-statement bodies moved to their own line. Includes are sorted within their block and the trailing empty line at the end of the accessibility test is dropped. Hand-tuning the layout instead would only be undone by the next formatter run.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The lambda for the `AskChoice` entry in the message-box table gets split across several lines while its neighbours stay on one. The tab-order table of spoken names in the keyboard test becomes one name per line because the column-packed layout no longer fits. The control-id list in `NameOf` gets column alignment. All of these are purely presentational.

The one thing I need to check carefully is semantics around macros. `QCOMPARE` and `QVERIFY2` expand to statements that may return from the test function. Moving them onto the next line under an unbraced `if` or `for` is fine, because that changes no grouping. The body is still the single macro statement it was before. Sorting includes could in principle matter if one header relied on another being included first. `raw_peer.h` now follows `platform/encoding.h`, and `ui/side_services.h` now follows `temp_dir.h`. Each header should be self-contained, so this probably has no effect, but a build will tell.

Nothing beyond the test sources needs to change. No production code is touched and no test logic, string literal or expected value changes. The Japanese label and message strings stay byte-for-byte the same; only where they break across lines moves. The comment in the window-fit test about `QT_SCALE_FACTOR` gets rewrapped but keeps its wording.

For verification I don't need new test cases, since behaviour is meant to be identical. The suite should build and pass as before, including the window-fit test that ctest runs at scale factors 1 and 2. Running the formatter a second time over these files should then produce no changes, which is the property this work is meant to establish.